The `show` command only prints records the way it does now. Users want `--csv` to get the records as CSV, with whole memo texts, so the output can feed other tools. They also want `--codepage` to set the code page to assume for tables whose header names none. Code pages that cannot be used, and stray values, should be rejected as usage errors.

Today ParseShow accepts the table name and `--limit`/`-n`, and anything else is an unknown option. ShowRequest carries only the table and the optional limit. I add a csv flag defaulting to false and a codePage defaulting to 437, the US DOS page, for tables whose header names none. `--csv` is a bare switch, so it goes through RejectInlineValue and `--csv=yes` fails. `--codepage` takes a value, inline or as the next argument. A ParseCodePage helper accepts only up to five digits, then checks IsChoosableCodePage. On failure it throws a UsageError that lists the choosable pages. This way "cp866" and 65001 both fail with one message, and I don't need a separate numeric parser with odd bounds.

The parser tests should pin down these points. The defaults are false and 437. `--csv` can come before the table, and `--codepage=866` works in inline form. `--codepage 65001`, `--codepage cp866` and `--csv=yes` all throw UsageError. The help and usage texts probably need the new options and the kTextBadCodePage message.